The reminders window and the tournament schedule window each build their own "are you sure you want to delete … for/on <date> ?" question by hand. That copied logic can drift apart. Dated records should get their delete confirmation from one shared place, worded and date-formatted the same way everywhere.

Right now RemindersWindow sets deleteQuestion to a lambda that captures the picker. It glues a fixed prefix onto the picker's date, formatted by fieldvalue::dateText, or onto an empty string when picker->isEmpty(), and then adds " ?". ScheduleWindow does exactly the same with a different prefix. Both files pull in data/FieldValue.h for this, and QLocale is probably not needed either. EditorParameters already has askNaming for the plain "delete <control text> ?" case, so the natural fix is a sibling static that takes the leading words and a const DatePicker*. It would return the same kind of std::function<QString()>.

That puts the FieldValue and DatePicker includes in RecordEditor.cpp, with a forward declaration of DatePicker in the header. Both windows can then drop their FieldValue and QLocale includes. The date must still be read when the question is asked, not when the helper is built. The empty-picker case must keep yielding just the words plus " ?". A test should pin the exact string for a set date and for an empty picker.